The escaping code in our encoding utilities does not match the project's formatting style. The include order is off, with the standard header placed before the third-party one. Braced initializers are packed onto lines, and switch cases put the whole statement on one line. This makes the file noisy under the formatter. It should be brought into line with the rest of the codebase, with no change in behaviour.

Right now the file includes <cstring> ahead of <fmt/format.h>. The six-element `buf` initializer in `append_u_escape` is bin-packed over two lines. The `switch` in `append_escaped` keeps each `case` label, its `out.append` call and the `break` all on one line. Running the project formatter over it would produce churn, so I am applying that layout by hand. That means third-party includes come first, then <cstring> in its own group, with the "util/path.h" group kept as it is. Each initializer element goes on its own line. Every case label, statement and break goes on a separate line. I could tweak the formatter config to accept the compact case style, but the rest of the code probably already follows the expanded form, so matching it is the smaller change.

Everything here is whitespace and ordering. The escape sequences, the `k_hex_lower` nibble shifts, the default branch calling `append_u_escape`, and the `run`/`p` bookkeeping all stay exactly as they are. Include order matters only if some header relied on another being included first. <cstring> and fmt are self-contained, so that is probably fine. The existing escape tests should pass untouched: quotes, backslash, \n, \r, \t, and a control character rendered as \u00XX in lowercase hex. A formatter check in CI would pin the new layout.